Several tests set up the same echo fixture by hand: start a server, switch it to echo mode, connect a client, and attach a receive collector. The copies drift and clutter the tests. Tests should get a ready echoing client/server pair in one step.

Right now each test that needs an echo round-trip repeats the same sequence. It calls Server::Start, then srv.Echo, then Connect to srv.wPort, checks that the handle is non-negative, builds a Collector and registers Collector::Callback through COM_VRUDP_SetRecvFun. The endpoint echo test and the fini-cycle test both do this. I'll put it into a small struct in the shared test helpers. The struct holds the Server, the client handle, defaulting to -1, and the Collector, with one Start() that returns false on any failure. Callers can then write ASSERT_TRUE(pair.Start()). I'm not using a function that returns values, because the Collector's address is passed as the callback context, so it has to live at a stable place next to the server.

Because Start() short-circuits, a failed server start never connects, and a failed connect never registers the callback. The cost is that a failure no longer says which step failed. The call sites have to change too. The endpoint test can bind references to pair.srv and pair.got and keep the rest of its body. The fini test uses pair.iClient and pair.got directly. Those existing tests, one echo and one ping, already exercise the fixture.